The exam window is hard to use with a screen reader or without a mouse. The time and score displays borrow their names from captions full of layout spaces, so they read badly. Nothing is said when an attempt starts or as minutes run down, and time-up cannot be noticed with the sound off. Answered items cannot be told apart from the tabs, figures cannot be reached with the keyboard, and boxes cannot be ticked from the keyboard with ease. Every student should be able to sit the exam with the same information and control.

Right now the frame texts are buddies of their displays: `Label1->setBuddy(lbl秒)` and `Label2->setBuddy(lbl得点)`. The displays are named only by their bare text, "1:00" or "0", and get their label through that relation. For the time, the label is "あと　 　　分", with the layout spaces left in. `readTogether` splices the display's text into the frame text's gap to build announcements. The window announces only time-up and the score. Start, the countdown in between, answered items and the figures give assistive technology nothing.

I will stop building phrases out of captions. Captions are laid out for the eye, and their spaces are not words. The phrases go in one place for spoken text, and each display carries its own whole phrase as its accessible name. The time display speaks the remaining minutes and the score display speaks the score with its unit. The frame label keeps the clean name "あと 分", and the score button is named "得点". `showTime` becomes the only way the time display changes, so its text and name stay in step. I can drop the buddies, `readTogether` and the `Label1`/`Label2` members. Announcements of the score and the minutes then simply reuse the display's accessible name.

For the countdown, the timer remembers whether `tick` changed anything. Time-up is checked first and is announced once. It also calls `QApplication::alert`, so a student with the sound off still sees the window ask for attention. Otherwise, the minutes are announced only on a change, and only for minutes in a fixed set of announced minutes. Announcing every minute would be noise. The else-if keeps time-up from also being read as a minute count. Start announces that the attempt has begun. The Start button is disabled right away, so if it has the focus I move the focus to the booklet. Otherwise the focus would fall to whatever comes next in the chain. That means I keep the document control as the `RichTextBox1` member. If the focus was elsewhere I leave it alone. Clearing the time or score sets an empty name, not a stale phrase like "あと 0 分".

For the answer sheet, every checkbox's `toggled` calls `showAnswered(n)`. It marks the item's tab when any box is ticked and sets the tab's description to answered or unanswered. Each tab starts out described as unanswered, so a screen reader says so before any click. I check with any_of rather than the box that just toggled, because unticking one box must not unmark an item that still has another box ticked. Keyboard answering goes in a separate key handler on `SSTab1`, which looks up an item's boxes through a lambda over `chkTamsel`. That keeps the key logic out of the window. Figures become `Qt::StrongFocus` stops with a description of what they show, since a picture with no text is silent otherwise.

The header needs `<algorithm>` and the new helper declarations. The accessibility test's old buddy-relation checks must give way to checks on the phrases. The widget test's local `tick` and `answerSheet` helpers probably move into the shared fixture.

Tests should pin down several things. The time display has no Label relation and an empty name before start. The frame label and score button have clean names. Start is announced. Only the chosen minutes are announced, and time-up is announced once. A tab's description flips with its boxes, and figures take the focus and carry a description. For keys: a digit ticks that box and focuses it. Left and Right stop at the item's ends. The same digit clears the box, and keypad digits work too. A digit past the item's last box does nothing. Ctrl+PageDown opens the next item on its first box.